When a frame is drawn on several threads, its rows are shared out in bands, but the work is rarely even down the screen. Rows crowded with wide primitives, blending, or textures sampled far apart take much longer than empty ones, and a core busy with something else slows its band too. The threads holding light bands then sit idle while one slow band finishes, so extra threads buy less than they should. Bands should be sized by how much work their rows are expected to take, and should adjust from how long each band actually took on the previous, similar frame. Tests need a deterministic way to supply band times.

The band workers already run a frame as several horizontal bands, with a floor of kMinBandRows rows per thread, and bandClock can time a band. What the split does not use is any sense of where the cost lies. A band's row count says little about its work. A sky with nothing in it costs only the clear, while the bottom third of the screen may hold most of the geometry. The slowest band sets the frame time, so a poor split wastes the threads that finish early.

I want two layers. The first is a cheap judgement built from the queued primitives in Frame. Each primitive adds roughly its half width plus a small constant to every row it covers, and a setup charge of 64 on its first row only. Every row also pays 16 for its clear. I accumulate these into a per-row difference array, so the cost is linear in primitives plus rows and does not grow with primitive height. The judgement alone misses texel locality, blending cost, and a contended core. So the second layer compares, for each band of the last multi-threaded frame, its measured seconds with its judged work. That ratio, relative to the mean across bands, scales the judged cost of the same rows this frame. I then cut the prefix sum of corrected cost at equal shares with lower_bound. Using timings alone would not follow moving geometry, and using the judgement alone would repeat the same imbalance every frame. Combined, consecutive similar frames should settle toward even bands.

The correction must not swing wildly on one noisy measurement, so I clamp each band's factor to between 0.25 and 4 times the mean rate. I apply it only when the last frame had the same band count and ended at the same height. If any band has a zero estimate or zero seconds, I drop the correction entirely, because a rate cannot be formed. I record the split only when more than one band ran, so a single-threaded frame does not erase a useful history.

On bounds, I clip a primitive's bottom to height - 1 and skip a primitive whose top lies below its bottom. Each cut is first pushed to at least kMinBandRows past the previous one. It is then capped so that every later band can still get kMinBandRows rows. The last start is pinned to height. I keep per-band judged estimates separately from corrected totals, because the next frame's rate must be seconds per judged unit, not per corrected unit.

BandSplit, holding start, estimate and seconds per band, needs to live in a shared state header. kMinBandRows has to move out of the rasterizer's anonymous namespace into a shared header, probably alongside the other raster types that are moving now. The caller that launches the bands still needs a look. It must call splitRows before drawing, fill seconds from bandClock for each band, and then hand the split to noteBandTimes.

Tests cannot depend on wall-clock times, so I'm adding softsglSetBandSeconds. It replaces measured times with given ones, reused cyclically across bands; a null pointer or a non-positive count clears it. A test should draw two identical frames on several threads and report one band as slow. It should then check that the band's rows shrink on the next frame and the others grow. It should also check that every band keeps at least kMinBandRows rows, that the starts rise and end at height, and that a change in thread count falls back to the uncorrected split.